The probe run reaches for process-wide pieces on its own: requests go out through a free request function, errors go straight to error tracking and standard output, and the descriptor budget is a shared singleton. Neither the CLI's one-off check nor the tests can pick where a run's errors go or what it probes with. A run should be handed what it probes with and where its errors go. The daemon should keep reporting to error tracking and stdout, and the CLI check should write to stderr instead.

Today PingSitesOnClock takes the counter, window, timeout, workers, database path, clock, rotation and hooks, and nothing else. Everything else is global. Tasks spawn and capture failures through rvxsentry::Capture. Worker-count problems go through ReportRunError. The budget is ProbeBudget::Shared(). RunNotice::Report prints once per run to standard output. The CLI's CheckOne calls probe::makeRequest directly. So a caller that is not the daemon, like the CLI writing to stderr or a test wanting its own reporter, has no way to redirect errors or swap the transport.

I'll make a Prober the first argument of PingSitesOnClock and store a pointer to it on Pinger. That gives the shared Pinger, which every task already reaches, a reporter() accessor that reads prober->Parts().reporter, and there is no need to thread a reporter through each helper. RunNotice::Report takes the reporter explicitly instead of keeping one, because a notice is a plain once_flag holder inside Pinger. spawn takes the reporter, and runTasks takes the reporter and budget from the prober as well. I'd rather not add a settable global reporter: overlapping runs in tests need different parts at the same time, and a global would make them fight.

Several call sites have to change. The CLI builds a Prober from ProcessParts with a stderr reporter whose Capture does nothing, since a single check's host fault is its outcome. The tests build one with a daemon-like reporter and refresh the budget through prober_.Parts().budget. The daemon's entry point probably needs the same wiring, and that still needs a look. Tests should pin down that an overlapping run still says the "ERROR:" line once on stdout through the reporter, and that worker-count errors and host faults reach whichever reporter the prober carries.